Archives we write open fine in most LHA readers, but 7-Zip gets some members wrong. When a file name has a length that makes its level-2 header size a multiple of 256, we add one dummy byte to the header. That stops the header's first byte from being 0, which readers take as the end of the archive. 7-Zip, however, follows the chain of extended headers and starts that member's data one byte too early, so the member comes out corrupt. Headers of these sizes should stay readable by every reader, 7-Zip included, with no member lost or shifted.

Today `level2Header` builds the base header with OS id 'M', then the header-CRC extended header, then the file-name extended header, which ends with a zero next-size. `level2HeaderSize` returns the plain size, base plus CRC extension plus name extension overhead plus the name bytes. When that size's low byte would be 0, it adds one byte. That byte sits after the last extended header, and nothing describes it. A reader that takes the total size from the first two bytes skips it correctly. A reader that walks the extended headers to find where the header ends, as 7-Zip does, stops one byte short and reads that stray byte as the first byte of compressed data.

So the extra length has to be a real, well-formed extended header. The MS-DOS attribute extension fits: type 0x40, a two-byte attribute value, and its own two-byte next-size field, five bytes in all. I fill it with 0x20, the archive bit we already put in base byte 19, so it adds no new meaning. Adding five bytes to a size that is a multiple of 256 leaves the low byte non-zero. Walking readers and size-field readers then agree on where the data starts. I only add it when it is needed, so other headers stay byte-for-byte as before.

I am splitting out the plain-size computation and a predicate that says when the attribute extension is needed. `level2HeaderSize` and the builder both use that one predicate, so the buffer size and the content cannot drift apart. In the builder I need a running offset. When the extension is present, the name extension's next-size becomes 5 instead of 0, and the terminating 0 moves to the end of the attribute extension. The header CRC is still computed last over the whole buffer. `maxLevel2NameBytes` must subtract the extension's size as well, so that a name at the limit still fits the 16-bit size field if it happens to need the attribute extension. The header's doc comment also needs rewording to explain the attribute extension and why the dummy byte is a poor fix.

Tests should check a name length whose plain size is a multiple of 256. The header's first byte must be non-zero. Walking the extended-header chain must land exactly on the member's data, and walking header after header must end on the single closing 0 byte. 7-Zip should extract the same bytes we packed. A neighbouring name length should show no attribute extension, and a name at the maximum length should still produce a valid header.